When quorvel cannot open a window on Linux, the only message the player sees blames a desktop resolution that is too low. That is misleading when no display server is reachable, or when SDL's video setup fails. The real cause should be stated on standard error: either that no display is set, pointing to headless play as the alternative, or SDL's own reason for the failure.

Today StartVideo returns true, meaning failure, in two places without saying why. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The second is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The caller then shows the engine's window-failure text, which blames the desktop resolution. That advice is wrong in both cases. A user over ssh or in a container will chase screen settings instead of the missing display.

I keep the engine's message as it is and add one line to standard error before each of those returns. I write it through WriteMessageToStandardError with the "quorvel" caption, which is why platform/backend.h now needs to be included. For the missing-display case the text names both variables and mentions -headless, since that option plays without a window. For the SDL failure I append SDL_GetError(), so the actual driver reason comes through.

The return values and the order of the checks stay exactly the same. The earlier path, where no window is wanted, is untouched. A test should run quorvel with both variables unset or empty and check that the new line appears on standard error and that the start still fails. It should also check that an empty DISPLAY counts as unset.